The M02 record fields at offsets +32 and +76 are named WorkHours and WorkCounter. That is only correct for hourly records. In daily records the two meanings are swapped: +32 holds the operating-time counter and +76 holds the day's own hours. Code that fills daily records, such as this test generator, reads misleadingly and is easy to get wrong. The names should stop lying, and each use should say which meaning it intends.

Right now MRecord copies h.work into WorkHours, and SetExtra copies r.work into WorkCounter. Then, in WriteMLine's addDay lambda, the code overwrites WorkHours with the counter reading, marked only by a comment "the daily store's counter", and for ModifM02ExtRecord it puts dayWork into WorkCounter. So the daily path writes the counter into a field called "hours" and the day's hours into a field called "counter". The behaviour is correct, but the names contradict it. The cause is the record structs themselves. They name offset +32 and offset +76 after their hourly meaning, while the stores swap those meanings.

I'm renaming the raw fields to neutral positional names, Time32 and Time76. Each struct also gets accessors named for each meaning: HourWork, HourCounter, DayCounter, DayWork. I chose this over a separate daily struct type because the byte layout and the decoders are shared, and the ModifM02 DecodeRest already fills +76 differently for daily and hourly records. Plain copies that don't care about meaning, like MRecord, SetExtra and the sample builders, use the positional names. The daily code here uses DayCounter and DayWork, so the intent is visible. NormalM02ExtRecord has no +76 field, so it only gets the +32 accessors. Every other user has to be updated too: the decoder, the display getters, the other generator and the tests. The values this generator writes must stay byte-identical. A test should pin the daily +32 and +76 contents for both record types.